Failures in camera synchronization and result export are reported differently from the rest of the application. When a photo's EXIF data or QR code cannot be read during synchronization, the error message is built in an ad-hoc way. When CSV or GPX export fails or succeeds, the result goes out as a raw numbered pending-info signal and not through the usual status messages. Users should get these outcomes with the same error and success presentation as every other operation. Maintainers should not have to keep several ways of reporting problems consistent with each other.

Today synchronizeCamera reads the photo on a worker thread and records a failure as a QString. The string holds an untranslated QT_TR_NOOP literal. onSynchronizationPhotoRead then receives the file path and that string, translates it late with tr(failure.toLatin1().constData()), and calls showMessage(Status::Error, …, filePath). An empty string stands for success. exportResults already fills a model::Failure from ResultExport, but it emits infoPending with magic codes 204 and 201 and bypasses both showFailure and showMessage. So there are two paths that report errors on their own, and neither uses the controller's shared showFailure helper.

I want the worker to fill a model::Failure directly with model::fail(&failure, tr(…), filePath). That way the title and detail travel together, and the file path no longer has to be passed separately to the callback. Translating with tr inside the thread lambda should be fine, since the translator is only read there. The Reading struct then carries a model::Failure. I don't want to infer success from an empty failure, so I add an explicit bool read that is set only when both ExifInfo and BarcodeReader succeed. The callback signature becomes (bool read, const model::Failure&, const model::PhotoInfo&), and the header declaration and its comment need the same update. On failure the callback still emits camerasUpdated before returning, so the camera list is refreshed as before. In exportResults, an error goes to showFailure(failure) and success to showMessage(Status::Success, …) with the same two native-separator paths.

A test should pin down three things. A photo with no readable EXIF shows the "Cannot read EXIF data" failure with its path. A photo without a QR code shows "Cannot read QR code". In both cases camerasUpdated still fires. For export, one test should cover a failing write and another the success message. Anything that listened for infoPending codes 201 and 204 probably needs a look.